Setting `embedding.model` in the config currently does nothing in the knowledge processor. The constructor only logs when embedding is not configured. When a model is set, nothing creates the embedding service or the embedding poller. Search requests also never get a vector step unless a test supplies one. The processor should keep embeddings up to date in the background whenever a model is configured. Search should use the embedding service's hybrid search in that case. A search function that callers pass in, as tests do, must still take precedence. The service's time limits and the poller's period should be settable through the processor options.

Right now `requests_` is built straight from `options_.requests`, so `RequestHandler` only gets a `vectorSearch` if the caller provided one. The constructor body has a comment promising the embedding service and `pollPendingEmbeddings`, but there is only a log for the unconfigured case. The options have no field for the service's limits or the poller's period, so `ProcessorOptions` needs `embeddingOptions` and `embeddingPollerOptions`, and the header needs the embedding includes.

The search step has to exist before `requests_` is constructed, so it must be wired in the member initializer list. I'll use a static helper, `withVectorSearch`, that takes the request options by value. It returns them untouched if they already carry a `vectorSearch` or if `config.Embedding.Model` is empty. Otherwise it installs a lambda that calls `service.Search`, forwards any error through `act::Fail`, and moves each hit's title, summary, category, slug and file path into a `VectorHit`. The lambda holds the service by reference, so declaration order matters. `embeddingService_` goes before `requests_`, which means it is built first and destroyed after the handler. The poller goes after `requests_` and before `threads_`. That way the worker threads are joined first and the poller goes away before the service it uses. I'll build the service unconditionally and keep it behind a `unique_ptr` so its address stays stable. The poller is created in the body only when a model is set, and it gets the same `stop` token the threads use.

Tests should pin down three things. An injected `vectorSearch` must survive even with a model configured. With no model there should be no vector step and no poller. With a model, search hits should come back mapped field by field in order, and a `Search` error should show up as a failure rather than an empty result. Shutting down with a model configured should also finish cleanly.